The helper that simulates a file manager dragging files onto the speech dialog's file list lives privately inside the source-list test. Other tests now need to drop files onto the list too, for example to check how the buttons behave during a reading in file mode. The drop simulation should be shared test support, so every test drives the list the same way instead of copying the code.

Today the source-list test has its own anonymous-namespace DropOnList. It builds a heap QMimeData through FileDrag, holds it in a unique_ptr, sends a QDragEnterEvent and then a QDropEvent to the list's viewport at point 10,10, and returns whether each event was accepted. I am moving this into the shared KbTest header beside ReadWhile and Item, as an inline function with the result struct. That struct reports the enter and drop acceptance separately, so tests can tell a refused drag from a refused drop.

The separate FileDrag factory is no longer needed. The mime data only has to outlive the two synchronous sendEvent calls, so a stack QMimeData is enough and the unique_ptr can go. The header needs QApplication, QDropEvent (which also declares QDragEnterEvent), QListWidget, QMimeData and QUrl. The source-list test then drops its now-unused includes and its local copies, and pulls in DropOnList and SDropResult with using-declarations. Its behaviour should stay exactly as before, so its existing drop tests are the check that the move is faithful. Any test that drops files after this goes through the same path.